Several source lines, including one in the UTC date/time round-trip test, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In the leap-year and era-edge test, the loop steps `day` from -800 by 7. Each pass builds `moment` as `day * kSecondsPerDay` plus an offset. The offset is `(day * 977) % kSecondsPerDay`, pushed into the non-negative range by adding `kSecondsPerDay` and taking the remainder again. That whole expression sits on one line that is too long. The same issue shows up elsewhere in the project: `DaysInMonth`, `DayNumber`, the `Judge` points line and the letter copy in `MakeGameRecord` all need rewrapping too. The `Judge` parameter list gets reflowed the other way, packing more onto its first line.

This is formatting only. I break the line after the `=` and leave the arithmetic exactly as it is, because any regrouping could change how negative days are handled. The assertions on `ReadDateTime`, `ReadDate` and `DayNumber` stay untouched. They are what prove nothing moved, so no new test is needed.